The program never checks whether a newer version of itself exists. The firmware has an update path, but the desktop application does not. If the user's options ask for it, the main window should quietly check for a program update when it first appears. The settings dialog's "Check for Update Now" should run a check that shows its result in windows. Quitting should stop any check that is still running, so shutdown is not held up or left in a messy state.

Right now TMainForm's constructor sets up the power monitor and USB enumeration. formShown ticks the capture items and registers hot keys. closeQuery tears down the capture, hides the window and stops the comms queue. Nothing in any of them touches a program update. The checker and its UI live in their own classes, so the main form only has to own them and call them. The form creates a TSoftwareUpdateChecker with default settings and a TSoftwareUpdateUi that is given a lambda returning statusBar(). The lambda defers the lookup, so the status bar is fetched only when there is something to show, not while the form is still being built. A public slot, CheckSoftwareUpdate(bool withUi), forwards to the free function checkSoftwareUpdate with TAppOptions. That keeps the decision about quiet versus visible checks out of the form. The slot gives the settings dialog something to connect "Check for Update Now" to, and getters expose both objects.

The automatic check belongs at the end of formShown, gated on checkForSoftwareUpdates and without UI. Per the header comment, the daily re-check then runs on its own. In closeQuery I call cleanup() right after hide() and before VNActionCommsQueueThread::stop(). That way a request in flight, or a pending daily timer, cannot fire into a form that is closing. A test against the update simulator's new --site feed should pin down three things: the silent check at startup, the visible check on demand, and a clean close while a slow download is still running.